The tests for the G-code built-in natives capture a native's run-time error message through a helper that is a member of the `Registration` test harness. There is also a second overload for natives that take no arguments. This couples error capture to one harness type and gives it two call shapes. I want error capture to be a standalone test utility with a single form: it takes the harness, the native's name and an argument-pushing callback. Every native test file should use it the same way. The behaviour and the expected messages must stay the same.

Today `Registration` has a templated `failureOf(name, push)`. It calls `call(name, push)`, catches `ExceptionRuntime` and returns `error.message()`, or an empty string when nothing is thrown. A second `failureOf(name)` forwards with an empty lambda. Tests use it as `r.failureOf(...)`. The sync native tests use the zero-argument form, and the tool tests pass `toolCells`, `toolValueCells` or an inline lambda. The working-plane and zero-offset tests in another file also call the member form.

The problem is where the helper lives. `Registration` is meant to drive natives: it calls them and feeds blocks through `processor.executeBlock`. Deciding how a failure is turned into a testable string is a separate concern. It also ties the harness to the exception type. Moving the helper out as a free function in namespace `test`, taking the `Registration` as its first argument, keeps the harness slimmer. It probably also lets the capture logic be reused or changed without touching the struct. In this file I pull it in with `using test::failureOf` next to the existing `using test::Registration`.

I am dropping the no-push overload instead of recreating it as a second free function. One signature is easier to read at call sites and leaves one place to maintain. The cost is that argument-less calls must say so explicitly. Rather than repeat an empty lambda in every sync-native assertion, I add a file-local `kNoArguments`, a lambda taking `Stackmachine&` that does nothing, and pass it in. This keeps those lines close to their old length and makes "no arguments" visible.

Semantics must not move. A successful call still yields an empty string. That is what the collection-check and block-search assertions compare against with `""`. A failure still yields exactly the exception's message, so `stallingMessage(native)`, the tool table messages and the zero-offset G-code messages stay as they are. Because the catch happens inside the helper, state checks after a failure keep running as before. These include `r.processor.key()`, `isBlocked()` and the tool table comparison. The free function still needs to see `ExceptionRuntime`. The working-plane test file now includes `core/exception.h`, probably because of how the helper is declared, and I need to check whether other callers need the same include.

Every other caller of the member form has to switch to the free form in the same step, because the member is going away. That includes the working-plane and zero-offset tests and anything else in the project that still calls `r.failureOf`; I still need to search for those. The header that declares the free function must be included wherever it is used, presumably through the existing registration support header.

No new test is strictly needed, since this is a refactor of test support. The existing assertions are the pin. Stalling natives must still report their message while the path is collected or during collision elimination, and report nothing afterwards. During a block search nothing must be delivered or queued. Bad tool indexes and values must fail with the listed messages and leave the table untouched. `toolset` with index zero must write nothing. If these all pass unchanged through the new call form, the move kept the behaviour.